The table engine's calls report success or failure, but many callers ignore the result. A failed record move, open, append or close then goes unnoticed, and the code carries on with the wrong record or table. We want the compiler to flag any call whose result is dropped. Every call site in the process tests must then either check the result or say plainly why ignoring it is fine. A test that reads records should stop at a failed move rather than read from the wrong row, and the build should stay clean.

Once the engine's calls become results the compiler will not let a caller drop, this test file stops building cleanly. It calls GoToRecord, CloseTable, OpenTable, AppendRecord, WriteTemplateIfMissing and CurrentEnv()->Remove as bare statements in many places. Each site needs a deliberate choice, and the right choice depends on where the call sits.

In the two TEST_F bodies, TwoWritersKeepEveryRecordsBytes and AHolderFollowsAPurgeByAnotherProcess, the loops walk r from 1 to the asserted record count and call GoToRecord(r) before reading fields. A failed move there would quietly read whatever record was current and turn into a confusing mismatch later. These bodies return void, so wrapping the move in ASSERT_TRUE is the honest fix: the test stops at the real fault. Nothing else in those tests changes.

KilledWriter is a different case. Its helpers return values: Dockets returns a ByteSet, the reader returns a count or -1, the tally reader returns bool, and the op lambdas return bool. The gtest ASSERT macros need a void-returning function, so they cannot go there. These helpers probably also run inside processes that get killed, where an assertion failure would not reach the parent in a useful way. Adding checks to every call would also clutter code whose outcome is already judged elsewhere. So I plan to cast to void and give a short reason at each site.

Most reasons are simple. Every GoToRecord(r) in these loops has r between 1 and GetRecordCount(), so it is "within the count". Every CloseTable outside Dockets closes an alias that was opened a few lines earlier with its result checked, so it is "opened above". Dockets needs more thought. It removes the old path, writes the template, opens the table with Durability::kScratch, appends m records and closes, and none of that is checked. The Remove is expected to fail harmlessly when the file is not there, so it gets a note saying the file is there from the table before. For the other steps, any failure shows up in the returned bytes. The readers later check each record's 单号 against its position and compare the blobs, so a broken seed table shows up as a mismatch rather than passing silently. I will say that once above the block instead of repeating it on every line.

Other files need the same kind of change. The benchmark set-up paths should stop on a failed set-up step instead of timing a broken table. Their hot loops can cast the move to void, because the index is built to stay in range. The application code that selects the contract table and goes to the picked record can do the same with a reason: the table stays open for the whole run, and the record is a row of the pick's grid. I should also check any other test files that call these functions, because they will trip the same diagnostic.

Whether the build is clean is what really tests this change, so no new test is needed. The two tests that now assert on GoToRecord should still pass as before. I need to make sure each ASSERT_TRUE wraps a call that returns something convertible to bool. I also need to confirm that no cast to void hides a call whose failure nothing downstream would catch.